Package relationship parsing (reading a part's .rels file and resolving relationship ids to part paths) is private to the XML workbook reader today. The binary .xlsb reader needs the same relationship handling, and it should not get its own copy. The logic should be available to both readers, with behaviour unchanged for the existing .xlsx path.

Right now the reader file defines a Relationship struct, a RelationshipsReader XmlHandler and a relsPathFor helper, all file-local. The handler looks at each Relationship element. It skips External targets, resolves Target against the source part with resolvePartPath, and records the result in two ways: keyed by Id in rels, and in document order in ordered. relsPathFor builds "folder/_rels/file.rels", and a part with no slash gets a bare "_rels/…" path. None of this is specific to SpreadsheetML. The .xlsb package uses the same OPC relationship layer, so copying it into the binary backend would give two copies that can drift apart.

I'm moving it into a shared header in the workbook namespace. The struct and class keep their shape, and startElement and relsPathFor are declared there and defined in a companion source file. That source file needs resolvePartPath, which I should check is reachable outside this reader. The build must also compile the new source file. This file only needs the new include, and its call sites stay as they are. Tests should check that rels and ordered both record each relationship, that External entries are dropped, that relative targets resolve against the source part, and that relsPathFor handles both nested and root-level parts.